When a package's error text file is damaged, the error handler throws a corrupt-text-set error instead of showing its report, so the player sees nothing at all. Missing or unreadable sets already fall back to a plain message. A damaged one should be handled the same way: the report must still reach the player, in plain words that name the damaged file, say whether it is cut short or otherwise damaged, and give the message number, package and any extra detail. Separately, callers that build a line from an error text need a lookup that returns nothing, not a fallback sentence, when the text cannot be found.

Today OpenErrorTexts returns a unique_ptr to a gfTextSet. When the set is missing, unreadable or in use, it catches the matching fs exceptions and returns null. It lets anything else out, including gfInvalidContentX when the file is corrupt. The comment says outright that "A corrupt set is an error." GetMessage then turns a null set into the "tsf file … not found" fallback. A corrupt set, though, propagates out of Report, and nothing is displayed. The error handler exists to tell the player what went wrong, so a bad text file silencing every report in its package works against its purpose.

A bare null pointer can't say why the set is absent. I want GetMessage to tell a damaged set apart from a missing one, and to know which file was damaged and how. So OpenErrorTexts will return a small struct: the set, the damaged file's name as the player would find it, and the gfDamage kind. I'll catch gfInvalidContentX before the fs cases and fill those fields from the exception's locator, entry and GetDamage(). For the name, fsLocatorToNativePath gives a native path. If the failure carries an entry with components, I'll join them and say "entry in path", since a set can sit inside an archive. An empty damagedFile means "not damaged". Keeping that as the test lets the missing-set path go on exactly as before.

The damaged message is plain text built with std::string. It opens with the line that the words cannot be read and reinstalling may restore them. Then comes the file, then "It is cut short." or "It is damaged." depending on whether the damage is CutShort, and finally "Message N of package P". If there is an extra, I append ", about:" and the extra on a new line; if not, just a period. Extras are written to follow the message's own sentence, for example ": (4-7)". Standing alone, that leading ": " reads badly, so I strip it. I'll also log a DBG_WARNING, so the damage shows up in the log and not only on screen.

Recursion still matters. The g_lookingUp guard and the empty-file-name check come first and return an empty struct. A nested retry question therefore still gets the not-found fallback and never reopens the set.

For the other callers I'll add FindText(package, number), returning an optional envString. It yields nothing when the package never registered, which it checks with find so it doesn't insert into g_registry the way operator[] in GetMessage does. It also yields nothing when the set is missing or damaged, or lacks the number. The save-file code can then build a cause line out of it and leave the line out when it fails, rather than nesting a fallback sentence inside another message. The header comment for GetMessage has to describe the damaged-set wording, and FindText needs a declaration.

An edge case bears on this: a zero-length read-only set. At present ReadTexts treats it as a new set and quietly serves empty texts. gfTextSet should throw CutShort for that case, since a file that can't be written was written once and has lost everything. That belongs to the text set, but the tests here depend on it. The old test expected gfInvalidTextSetFileX to escape Report; it should now expect a shown message. Tests should pin down the exact text for three inputs: a malformed header with a path extra, an empty file with no extra, and an 8-byte truncation with a ": (4-7)" extra. They should also check that FindText returns nullopt in each case, that it finds a present text, misses an absent number, and returns nothing for a package with no file.